Two hostile-file tests each build the same fake MP4 by hand: an 8 KB file whose tables claim 89 million samples of 200 bytes. The copies can drift apart. The tests should share one definition of this index-bomb file so they keep checking the same input.

Right now GiveNoLengthQuickly and GiveNoLengthWithinBoundsOfTimeAndMemory each build the file on their own. Each sets up an Mp4Track with mdhdVersion 1 and a 64-bit mediaDuration of 89'000'000 × 1024. Each gives it a single stts entry and a fixed sampleSize of 200 for 89 million samples, then pads it with an mdat of '\x21' bytes so the whole file comes to 8192 bytes. If someone tunes one copy, for example the size or the sample count, the other test quietly checks a different file.

I'll move the construction into the test MP4 helpers next to Ftyp and Moov and declare it in their header. The comment there will say what the file claims and why that matters: an index built from its tables alone would take gigabytes. Both tests then reduce to a single const call, and their comments about which names go to our parser and which to FFmpeg stay where they are. The padding arithmetic depends on the Moov output being under 8 KB, and that holds as before. No new test is needed, because the existing tests keep exercising the same bytes, written under the same names.